A run already names its files once, but the functions that write the temporary script and the prewritten output files, build the redirect line, and give the running script's name still take a slot number and work the file names out again. A run is also made together with its request, before it is started. Every writer and reader should work from the run's own file set rather than the slot, so the naming rule lives in one place. The request should be handed over when the run starts.

Today ScriptRun builds its RunFileSet from the slot. It then calls prewriteOutputFiles(slot_, ...) and writeTempScript(slot_, ...), and those rebuild names through tempScriptName(slot), errFileName(slot) and similar helpers. So the set is computed and then ignored, and the names come from two sources. The set also lacks an err name, which redirectLine needs. I'm moving RunFileSet next to the naming functions, adding errName, and building the paths from a single tempFolder() call plus the names. The writers and readers then take the set: redirectLine, runningScriptName, writeTempScript and prewriteOutputFiles. The alternative is to keep the slot-based signatures and only fix ScriptRun. That would leave two naming paths, and I'd rather not. The constructor now takes only the slot, and start() takes the request and stores it first. That way the run can be made early, as RunSubsystem::beginRun does, and be handed down before the request is known.

Every caller of the slot-based forms has to switch to passing a set, probably the run monitor, the debugger driver and the tests too. Tests should check that the set's paths equal the old per-slot path functions, and that the redirect line and temp script bytes stay byte-identical for a given slot.